Many of our Qt dialogs build their bottom button row identically: "OK" and "Отмена" buttons named IDOK and IDCANCEL for the tests, each wired to accept or reject. Several pages also each define their own selectable plain-text value label. These copies can drift apart over time. Every dialog should get the same buttons and labels from one shared place in the UI library, with no change in how they behave.

The same five lines that create a QDialogButtonBox appear in CKeyNumberDlg, CNotifyStatusDlg, CPasswordDlg and CResultSheet. The Verba certificate and CRL sheets hold their own addSheetButtons helper that does the same job. The label helper exists twice. One copy is `value` in the Verba sheets and the other is a private `valueLabel` in the result sheet. Both give an object name, plain text, mouse selection and word wrap. I will move both helpers into the shared qzvoui code beside showMessageBox, export them through the header with QZVOUI_CXX, and forward-declare QDialogButtonBox and QLabel there. okCancelButtons takes the dialog and returns the box without adding it to a layout. That way each caller decides where it sits, and the Verba sheet just does layout->addWidget(okCancelButtons(this)). I am also adding a withCancel flag, default true, so an OK-only dialog can use the same helper. None of the callers shown use it yet.

Every call site then switches to the shared names. The result sheet pulls valueLabel in with a using-declaration. CPasswordDlg needs to include cryptoui/ui_session.h. The button text, object names and accept/reject wiring must stay exactly the same, because the tests find the buttons by IDOK and IDCANCEL. A test should confirm that both buttons exist under those names and close the dialog with the right result. It should also check that with withCancel set to false no IDCANCEL button appears.